Tests that configure a drum kind's voice repeat one renderer.set(kind::index(param, voice), value) call per parameter. That makes setup long, noisy and easy to get wrong when index or voice slips. I want the test renderer to let a test set several parameters of one voice at once, written as pairs of parameter and value, so setup stays short and readable.

Right now the renderer helper has only set(index, value), which forwards straight to plugin->setParameter. Each drum kind has its own index(j, voice) rule that maps a kind parameter j and a voice to a global parameter index. So every setup helper, like the snare's makeToneOnly or makeLongDrums, spells out that mapping by hand for ten or so parameters. I'll add a method that takes the kind's index function as a plain int(*)(int, int), an initializer_list of (j, value) pairs, and a voice that defaults to 0. It calls set for each pair in list order. A function pointer is enough because the index rules are free functions, and it avoids a template. I also need <initializer_list>.

Since the values are applied in order, a second call can override the first. The snare tests depend on this: they apply a base setup first, then per-test changes. With that in place I can fold makeToneOnly and snarePitchAt into one helper and fold the rate loop into the snare base-frequency test. The existing tests then check the new method through the parameter values they already rely on.